When a script calls kv.after many times in one go, each call gets slower as more calls are already waiting, so a handler that queues thousands of calls costs far more than it should. The limit on waiting calls and its "too many calls waiting" error must still hold, and room must come back once those calls run.

Today Host::After walks every entry in state_.timers on each call and counts the Later timers that belong to this script, giving up once the count reaches kMaxPendingAfter. That makes every call linear in the number of timers, and a loop that queues many calls quadratic overall. Yet the same function already bumps s->waiting for a listed script, so the per-script count is kept anyway. I can check s->waiting against kMaxPendingAfter with the same >= comparison and refuse before incrementing, which keeps the bound where it was. A script that is still loading is not found, so it has no counter; for that case I keep the scan rather than invent a second count.

This only holds if s->waiting drops whenever a Later timer runs or is thrown away, for example on unload or reload. That probably happens already, but it still needs a look, since a counter that drifts would wrongly refuse calls or let too many through. A test should have one handler queue more calls than the limit and check the exact error text. Then, after time moves past those calls, a second write should find room again, and the call total should equal the calls taken plus the two handler runs.